The recording test window only lets tests count calls by prefix, so a test can't easily check which block totals were reported to the UI or in what order. Tests need to assert the exact sequence of download totals shown, to catch wrong or repeated totals.

The test double stores each IUI call as a line of text in FCalls, guarded by FLock, and exposes accessors such as the smart keys and Count(APrefix). Count tells me how many times ShowTotalBlocksToDownload fired, but not with what value. Tests would otherwise have to copy the call list and parse the strings themselves each time. I'd rather add one accessor that scans FCalls under the lock, picks entries starting with "ShowTotalBlocksToDownload " (prefix match via rfind at position 0), parses the rest with stoull, and returns the values in call order as uint64_t. That needs <cstdint>. I'm also adding a short comment on Count.

Edge cases: the match includes the trailing space, so a differently named call that merely shares the stem isn't picked up. stoull would throw if the recorded text after the prefix isn't a number, so the recording format for this call needs a quick check. A test should pin down that several totals come back in the order they were shown.